Several C++ source and test files are no longer in the layout the project's formatter produces. Some lines run past the column limit, among them the long EXPECT_EQ on the log-message count and a parameter list in the probing code. Some table initialisers are unevenly aligned, and some wrapped calls break at different points than the formatter would choose. Because of this, running the formatter over the tree yields a noisy diff, and a format check would probably flag these files. Bring them back to formatter-clean output. Behaviour and test content must stay exactly the same.

The family table in this end-to-end test file has its initialiser laid out by hand. The columns are off by a space in places: "daisy" and "eltrade" are not padded like their neighbours in the same column. The list of runs in SequenceE2E is a brace list squeezed two entries per line. It does not have the one-entry-per-line layout that the formatter gives once the list no longer fits on a single line. In EarlierRequestE2E, the EXPECT_EQ that counts occurrences of the long log sentence about the sequence byte 23h keeps the expected value 1u on the same line. That line runs past what looks like a 120-column limit. The other files show the same pattern: an over-long Reply chunk line, a sort lambda, a ProbeSpeed parameter list, an if statement split across two lines. Each of these is simply what the formatter does differently from the current text.

The cause is edits made without running the formatter afterwards, not any logic error. I could hand-tweak only the worst line, but then the next formatter run would still rewrite the rest. The clean fix is to apply the project's configured style to every affected file in one go, so the tree reaches a fixed point.

I must check that nothing but whitespace and line breaks changes. The strings stay the same, including the log phrase, "DY448967" and the other device numbers, and the JSON fragments in JsonList. The order of entries in kFamilies and in the runs vector stays the same. The ProbeFamilies list keeps the same six members in the same order. The literal "/listDevices\r\n/getStatus /writeBon:a:b:c:d:S\r\n/output:out.txt\r\n" must not get split into concatenated pieces, which would be a risk with a careless manual edit. Operator precedence in the char16_t construction stays the same, because only the break point moves.

No new test is needed. The existing suites already pin the behaviour, and they should compile and pass as before. The real check is that re-running the formatter on these files afterwards produces no further edits.